The stock-movement report window builds protocol payloads itself. Its cross-table reports pack the period stamps by hand and pick the report kind string, and its all-stock report inflates and parses the reply inline. The branch and product report windows do the same. Each window has to know the wire format, and any change to it means editing every form. I want these windows to ask for a report in plain terms, such as dates and a session, and get back a parsed table or nothing, with the encoding and decoding kept out of the UI.

Today `crossTable` takes a report kind string and builds a `PayloadWriter` holding `reports::stampOf` of the from and to dates. It then calls `fetchReport` with `reports::readCrossTable`. `stockReportClick` passes `report_kinds::kAllStock` with an empty writer and a lambda that runs `reports::inflateReply` with `WWWconnection::kMaxReplyLength` before `readAllStock`. So this form pulls in `report_kinds` and `report_replies` only to speak the protocol, and the branch and product forms repeat the same pattern.

The request module is becoming the one place that knows kinds, parameter layout and readers. Its internal `run` builds the payload, calls `protocol::kReport`, and turns a `reports::BrokenReply` into an empty optional. Date stamps there go through `dbDateTime::clampToStamp`. I'll have the two cross-table buttons call the goods-out and goods-in requests with the connection and both date values, and pass the result into `crossTable`, which now receives an `std::optional<ReportTable>` instead of a kind string. Stock uses the all-stock request with the max reply length, which probably does the inflate inside. Every result goes through `shown`, so the form keeps a single step for handling a missing table. I could have left `fetchReport` as a thin wrapper, but then the forms would still choose kinds and readers, which is the coupling I'm removing.

Edge cases: `run` now appends the parameter bytes even when they are empty. The all-stock request sends no parameters, and that case needs a check that the payload matches what the server expects. The clamped stamps may differ from `stampOf` for dates out of range. Tests should pin down the payload for each cross-table kind (kind text, then the from and to stamps), check that an inflated all-stock reply parses, and check that a broken reply yields no table rather than throwing into the form.